A form whose required control the page does not show (for example with display:none) behaves oddly in the web view. Left empty, such a control should still stop the form from being sent, but the view still tries to focus that control and shows a "why" bubble at its box, which is nowhere on screen. Chromium stops the form quietly in this case, and we should do the same: nothing is sent, no notice appears, and no field is left focused. The tests for form pages should also stop each keeping its own copy of the page-serving setup.

When validation finds an unmet `required`, `WebView::showNotice` hides any old notice and looks up the control and its view. It focuses the view if it can become first responder, and otherwise ends editing. Then it lays out a bubble under the control's box, kept inside the view's width. Nothing in that path asks whether the control is shown. For a display:none input the view probably still exists and can become first responder, so focus moves to a field the user cannot see. The bubble is then placed against a box with no real place on the page. Refusing to send the form is right. Focusing the control and drawing the notice are not.

The control model already carries a `shown` flag, so the fix stays in `showNotice`. I focus the view only when `c.shown` is true and otherwise take the `endEditing(true)` branch, which also drops focus from whatever field was active. Then, before any bubble work, I return early for an unshown control, with a log line so it is clear why the form did nothing. I could instead skip hidden controls in validation, but that would send a form Chromium refuses to send. I could also move the bubble to some visible spot, but that would invent a notice the browser does not show. Keeping the stop and dropping only the visible parts matches Chromium and is a small change. Since no notice is made, `validationNotice()` should report none. I still need to check that the notice state is cleared by the `hideNotice()` call at the top.

The new test opens a form with a plain field "a" and a hidden required "r", then taps "a" to focus it and taps Go. It checks three things: nothing is posted, there is no validation notice, and "a" is no longer first responder. That last check pins down that editing really ends rather than focus staying on the visible field.

While I am in the maxlength cases, I want one that the table does not cover yet: a value already longer than the bound, all of it selected, then a paste. With maxlength 3, value "abcd", select-all, and a paste of "xyz12", the expected post is "m=xyz". The selected text is replaced, and the pasted text is cut to what the bound leaves. This is distinct from the "longer value" case, where plain typing adds nothing. To express it, I let the `typed` string carry a "select " prefix that sends ctrl+a before the rest is typed or pasted. That means `typed` has to become a mutable copy, and the field comment needs to say so.

Both this test file and the control-looks test build the same thing: a loopback server that serves numbered bodies, a way to load one and wait for layout, and helpers to find a field's frame. The two copies have already drifted. One serves under /form/, the other under /page/. Only this one answers the POST to /s, clears requests, and resets the recorder after layout. Only the looks test has `frameOf`. I am moving all of this into a shared `WebFormPageTest` fixture in its own header. It keeps `open` with optional form attributes, `openPage`, `tapField`, `frameOf`, the POST reply, `bodies_` and `server_`. Both fixtures then derive from it and keep only their own helpers, such as `typeKeys` and `sentAfter` here and `draw` in the looks test.

Finally, I will check that the looks tests still behave now that they get the extra recorder reset and request clearing. They should, since they only draw.